A download from the tester exists only in memory today. If the results are not saved, or the program closes, the measurements are gone, and the device may have been cleared or overwritten since. Every download that holds results should be kept automatically as a file, together with the A-scans fetched for it. It should also be possible to open such a kept download later, or a bare raw dump, and see the results and their A-scans without a tester attached. A file that cannot be read should leave the current results untouched and say what is wrong.

Right now decodeReceivedDump takes the dump from the tester, decodes it into measurements and sets unsavedData, and that is the end of it. A-scans come only from fetchAScan, which asks the tester for a record's group and cell through a hand-sized 4096-sample buffer, trims it to the returned count and caches it by row. aScanForRow falls back to fetchAScan on any cache miss. Nothing ever reaches disk unless the user saves, so a reception can be lost.

I'll capture the reception at decode time: the transfer engine builds a kept-download object from the dump and size, and I reset fromFile and keptFile there. Keeping is a separate step, keepReception, because the outcome (complete, partial and so on) is only known to the caller. An empty result (totalCount of zero) counts as success with nothing written. Once A-scans are fetched, keepAScans folds the cache into the kept object and rewrites the same file. It skips the rewrite when there is no kept file or when the data came from a file. Errors go back through a problem string so the window can tell the user, rather than failing quietly.

openDownload reads and decodes into locals first and only moves them into measurements, aScanCache and kept after both steps succeed, so a bad file changes nothing. A bare dump has no kept file to rewrite, so keptFile stays empty in that case. unsavedData becomes false because the data already lives in a file. While fromFile is set, aScanForRow must not call fetchAScan: the file's A-scans are all there is, and a tester that happens to be connected holds unrelated data. I'm also simplifying fetchAScan to use a requestAScan overload that fills an AScanEntry directly, which the command-line download path uses too. That signature change in the tester still needs checking.

Tests should pin down a few things. A failed openDownload leaves the measurements unchanged. Opening a file never queries the tester for A-scans. An empty reception writes no file. keepAScans rewrites the kept path but does nothing for a bare dump or an opened file.